The forward-DCT and quantisation declarations in this codec header, along with its scaling table, sit in the global namespace. They can collide with identically named symbols elsewhere, and they do not match the project's kv::codec organisation. They should be scoped under kv::codec.

Right now this header includes codec/codec_context.h and then declares ForwardDctPortable and QuantiseBlockPortable, plus QuantiseBlock and presumably a ForwardDct counterpart, at global scope. The per-position scaling table commented as 2^18 × a(u) × a(v) is global too. Generic names like QuantiseBlock are easy to clash with, and CodecContext and ComponentInfo probably already live in kv::codec. I want to open kv::codec right after the include and close it at the end of the file. That puts every declaration in the header, the table included, inside the namespace without touching any signature.

Other files have to follow. The matching .cpp definitions need to move into kv::codec, or the linker will find unresolved kv::codec symbols. Callers outside the namespace, and any dispatch pointers that select the portable or SIMD variants, need qualification or a using-declaration. A build that links every encoder path is the real test. A small test that calls kv::codec::QuantiseBlockPortable through its qualified name would pin the new scope down.